Every thread that a crawl or a run starts opens its connections from scratch, even when a thread that just ended left open connections to the same hosts. Work that runs in short-lived threads therefore pays the connection setup again and again. Connections a finished thread leaves behind should be picked up by the threads that come after it. Threads running at the same time must still never share a connection. The tests need to pin down both rules: handing connections on in sequence, and keeping concurrent threads apart.

Today the connection-reuse tests assume that a fresh thread starts with no open connections. `callOnFreshThread` in the `ConnectionReuse` fixture builds its URL from the host alone, so every parameterised operation talks to the same host. `ThreadsDoNotShareConnections` starts three threads that each fetch four times and expects 12 requests served over 3 connections. Nothing in that test makes the threads overlap. It works only because a thread that ended took its connections with it.

Once connections outlive their thread and pass to a later one, both assumptions break. In `ConnectionReuse`, a case could inherit a connection that an earlier case or call left to the same host, so it would count reuse it never did itself. My fix is to put the operation's name in front of the host. Each parameterised case then talks to a host that no earlier call has used. I also build the URL once, outside the thread, which keeps the loop to a single line. In `ThreadsDoNotShareConnections`, a fast thread could finish all four rounds before another starts, and the later thread would then take over its connection and open fewer than three. I could loosen the expected count instead, but that would stop the test from proving that concurrent threads stay apart. So I make them actually run at once. Each thread does its first fetch, then meets the others at a `std::latch` of three, and only then does its remaining three rounds. By the time any thread can end, all three have opened their own connections while the others were still alive. The totals stay at 12 served and 3 opened. The latch needs `<latch>` included.

The new behaviour needs a test of its own. `AThreadTakesOverTheConnectionsOfOneThatEnded` runs three threads one after another. Each is a temporary `std::jthread` that joins before the next begins, and each fetches twice from the same host. The test expects 6 requests served and exactly 1 connection opened, which shows that every later thread picked up what the earlier one left. It also checks that every answer is "ok", so a stale handed-on connection that fails would show up.

The client-side handover itself, where a thread's kept connections go back to a shared place when it ends, lives outside these tests and still needs a look. I also need to check whether other tests elsewhere assume that every thread starts cold.